There is no way to tell how many decodes are blocked waiting for their share of the decode budget. Tests that need a take to be parked fall back on fixed sleeps, which are slow and flaky. The budget should report how many takes are waiting right now, so tests can wait on that state directly.

Right now `DecodeBudget::take` locks `m_mutex` and waits on `m_free` until the budget is stopped or enough bytes are left. With a deadline, it returns false straight from inside the `wait_until` branch when the deadline passes. Nothing records that a caller is blocked in there. So the stop test can only see `running() == 2` and then sleep 300 ms, hoping the third decode has reached its wait.

I will keep a counter, `m_waiting`, guarded by `m_mutex`. It goes up before the wait and down after it, on every path. For that, the early return has to go: the result of `wait_until` goes into a local `given`, the counter is decremented, and only then do we return false if the share was not given or the budget is stopped. Both waits reacquire the lock before returning, so the decrement runs under the mutex. A const `waiting()` reads the counter under the lock. The header comment must list `m_waiting` among the guarded fields.

The test should wait for `running() == 2 && waiting() == 1` instead of sleeping. Then `stop()` must still bring all three decodes back.